The registry layer on the XDG backend reports its failures through its own struct, ErreurRegistre, which holds a bare "absent" flag and a text. Elsewhere in the program, such as the tray and its menu, errors are plain strings. Each layer therefore speaks its own error dialect, and callers that pass registry failures on must translate them. Registry errors should use the program's common error type, with the kind of failure ("missing" or "failed") plus the system's text. A missing key or value must still be distinguishable from every other failure.

Today every entry point of the XDG registry returns an ErreurRegistre: the `lire`, `ecrire_sz` and `supprimer` methods of CleRun and CleApprobation, and `ouvrir` and `creer` on RegistreXdg. It also flows through the helpers `lire_entree`, `ecrire_entree`, `pourquoi_pas_demarrable` and the two small constructors `absent` and `erreur_systeme`. The struct carries a boolean `absent` and a `texte`. Some places build it by hand with `false` and a strerror string: refusing to write a value other than NOM_VALEUR, an empty argument list, and `creer` with no autostart path or an unknown key; a failed `create_directories` gives `false` with the error code's message instead. The abstract CleRegistre and Registre interfaces use it too, so the change has to reach the header and RegistreXdg's declaration as well as this file.

The common error type in core/erreur.hpp already has the distinction I need, as a kind rather than a flag: `Erreur::Genre::Absent` versus `Erreur::Genre::Echec`. I am moving to it rather than keeping ErreurRegistre and adding a conversion at the edges. Once the tray's `decoder_png` and `creer_icone` and the menu's `ajouter`, `inserer`, `element` and `est_coche` also return Erreur, a caller can pass any of these failures along unchanged. A bool would only grow awkward if a third kind ever appeared.

The mapping stays faithful to what the code means now. `absent()` becomes an Absent error with the ENOENT text. `erreur_systeme(e)` keeps its one subtle rule: ENOENT is Absent and everything else is Echec. That matters because `pourquoi_pas_demarrable` passes `errno` from `access`, so a program that does not exist still reads as missing. The hand-built `false` cases become `Erreur(text)`, relying on the single-text constructor to give a non-absent kind. I want to confirm in core/erreur.hpp that it really defaults to Echec. The test double's `std::unexpected("short")` suggests the type also converts from a plain string literal.

One edge case needs care. `creer` with no autostart path returns the ENOENT text but is deliberately not Absent, while `ouvrir` in the same situation does return Absent. I keep that asymmetry exactly: `creer` is asked to make the key, so failing there is a real failure even though the text says "No such file or directory." Writing to an unrecognised value name also stays a failure (ENOTSUP) rather than "missing." Deleting one stays Absent, as before.

Anything else in the project that reads `.absent` or `.texte` on a registry error will stop compiling. The startup or login-item code that calls `ouvrir` and `lire`, and any Windows implementation of Registre, still need a look and must switch to comparing the kind. The same goes for callers of the tray and menu functions that treated their errors as strings. The compiler will find these, but each one deserves a check that "missing" is still handled where it was before.

The existing test that opens an unrelated key, reads an unknown value, and reads the login value before it exists should now assert the kind equals Absent in all three places instead of testing the flag. It would also be worth pinning down the non-absent side: `ecrire_sz` on a foreign name and `creer` on an unknown key should come back as Echec. That keeps the mapping from quietly collapsing everything into "missing."